When make-updater signs an updater with --sign, the signature holds only while the signing certificate is valid. Once that certificate expires, every updater already shipped stops verifying, even though it was signed properly at the time. We want a way to have the signature time-stamped by an RFC 3161 server of the user's choice at signing time, so that signed updaters keep verifying after the certificate runs out. This should be a --timestamp URL option that works only together with --sign, like --cert, --key and --pass, and it should be listed in the usage text.

Today ParseOptions knows --cert, --key and --pass as value-taking options. It rejects them unless --sign is given, with the message "--cert, --key and --pass belong to --sign". Sign then builds an argument list that starts with "sign", "-certs", the cert and "-key", the key, adds "-pass" only when hasPass is set, and ends with "-h", "sha256", "-in" and "-out". Nothing in that list asks for a time stamp, so the signature depends entirely on the certificate's validity period.

The signing tool already accepts a "-ts" URL argument, so I don't need to build a time-stamp request myself. I add a timestamp string to MakeOptions and treat an empty string as "not requested"; a separate bool, the way pass has hasPass, isn't needed because a URL is never legitimately empty. The option joins the existing value-option chain, so a missing value gets the usual "needs a value" error for free. I add it to the not-without-sign check and name it in that message. In Sign the "-ts" pair is inserted after the optional password and before the digest and file arguments, which leaves the existing argument order otherwise as it was.

The usage text gets a line explaining what the option is for. Tests should pin two things. First, --timestamp without --sign exits with code 2 and the updated message, and the existing --cert-without-sign case now shows the new text. Second, a signed updater really carries a time stamp. For that I'd run a small local RFC 3161 responder on 127.0.0.1 that answers with openssl ts -reply and a throwaway TSA certificate. The test then checks that the server was actually queried and that the result still verifies, so no outside network is needed.